Batch extraction of keyframes, meaning the frames the container's index marks as keyframes, is slow today. Each listed frame is fetched like any other frame. The decoder seeks and then decodes every packet up to the wanted picture, even though a keyframe's picture only needs its own packet. On long files this costs far more decoding than the job requires.

What is wanted is a keyframes-only batch mode. It should list the index's keyframes in a range, each placed where its picture is displayed (after an open GOP's leading pictures). Each keyframe should be decoded from its own packet alone. A frame the decoder does not confirm as a true keyframe is skipped and counted as refused, and it does not abort the batch. When the picture options need a frame's neighbours, as deinterlacing does, the frame is fetched normally. Tests also need counts of seeks, packets read, packets sent and pictures decoded, to show how little work was done.

Right now a fetch that misses the last frame goes through FetchAnew. That call either takes the next frame from the read-ahead or releases the read-ahead and calls Decode, which goes through the ordinary fetch path. Nothing tells the source that the caller only wants keyframes, so every listed frame is decoded as if its predecessors mattered. The engine side is gaining PlaceKeyframes, BeginKeyframes, FetchKeyframe and EndKeyframes, along with a KeyframeFetch picture fetch. My job in this file is to connect FrameSource to them, and to give the batch runner a way to tell "not a keyframe" apart from a real failure.

I am adding a KeyframeRun state to the Impl. It holds an active flag, the frame list, the index of the next expected frame, and a PictureFetch. FetchAnew checks it first. If the run is active and the requested index is the next frame in the list, it advances and goes through FetchKeyframe. Any other index ends the run, which matches the header promise that any other fetch ends it. FetchKeyframe asks the run's fetch for the picture and converts it into the owned image for the layout, the same way the ordinary path fills onHand. On failure it sets notKeyframe when the error equals decode::kNotKeyframe, so NotKeyframe() can report it. Fetch clears notKeyframe before every new fetch so the flag never goes stale.

I could instead have hidden this inside ReadAhead with a special FrameRun. The read-ahead runs its own decoders and layout conversion ahead of time, though, and a keyframe run wants the engine driven directly, packet by packet. A separate run that ends whenever ReadAhead or SetPictureOptions is called keeps the two from fighting over the engine. That is why EndKeyframes is called from both ReadAhead overloads, including the early "stop" branch, and from SetPictureOptions. EndKeyframes only calls engine->EndKeyframes when a run is active, so calling it when nothing is running costs nothing.

ReadKeyframes stops and releases the read-ahead and ends any earlier run. It then places the keyframes and forgets the frame on hand, because that frame was decoded outside the run. It also picks what sits below the KeyframeFetch. If the picture options have stages that need neighbours, StageFetchMaker supplies a fetch from them. If the engine reads stored pictures, a plain EngineFetch is used. Otherwise there is nothing below, and the keyframe fetch decodes from the packet alone. IndexKeyframes returns nullopt when the engine has no index, so the batch code can tell "no index" apart from "no keyframes in range". Counts exposes the engine stats, including the new sent counter.

There are edge cases to handle. Placement can leave out a keyframe, so the frame list is built from the places, not from the raw index. If the caller re-asks for a frame already on hand in the run, the haveLast check in Fetch serves it without advancing the run. A request out of order ends the run and falls back to a normal decode, so it still succeeds, just slowly. Fetching a frame that is not in the list behaves the same way.

Tests should pin down several things. A keyframe batch over a file with an index writes exactly the placed keyframes. Packets sent stays equal to the number of keyframes when no stages are involved. A picture the decoder rejects increments BatchOutcome::refused without stopping the batch. A deinterlacing option still produces correct frames. An out-of-order fetch or a SetPictureOptions call in the middle of a run falls back cleanly. Open-GOP files should place each keyframe after its leading pictures.